The Win32 UI test helpers can answer dialogs and click controls, but a test cannot yet drive the file commands as a user does. It cannot pick a menu item, press a keyboard shortcut such as Ctrl plus a letter or a function key, or read the wide text of a dialog's controls from a test file. New tests for the system file dialogs, the import preview and the backup list need these abilities. They should run through the real message paths, so the tests cover what a person actually does.

The scripted-user helper file has a WindowTextW inside its anonymous namespace. It reads a window's text into a wide string, sized from GetWindowTextLengthW plus one and then trimmed to what GetWindowTextW returns. Only this file can use it. The new file-dialog tests want the same thing to read dialog item text, so I am moving it out of the anonymous namespace and declaring it in the header, not copying it. The import dialog keeps its own ItemText, which does the same job. I leave that alone because it is product code.

For menus, ChooseMenu sends WM_COMMAND with the command in the low word, a zero high word and no control handle, which is how a mouse choice arrives. For shortcuts I want the key to reach a window through its message loop the way a dialog's loop gets it, so PressShortcut posts WM_KEYDOWN instead of sending it. The catch is the modifier: whatever handles the key probably checks whether Control is down, and by the time the message is pulled from the queue the helper has already returned. So HoldControl sets the thread's keyboard state with SetKeyboardState, marking VK_CONTROL and VK_LCONTROL down or clearing them, and the state stays that way until ReleaseKeys clears it in a later step. The header comment says so.

KeyOf maps a Shortcut to a virtual key. A nonzero functionKey becomes VK_F1 plus functionKey minus one. Otherwise the letter is used as given, so it has to be uppercase, like the virtual-key codes. Tests should check that Ctrl plus a letter and a function key each reach the intended command, and that a missing ReleaseKeys does not leave Control held for the next test.